The digit-grouping helper that turns 100000 into "100,000" for people-facing messages exists as two identical private copies, one per source file, and it mishandles negative figures. Both sets of messages should share one grouping routine that puts commas only between thousands and keeps a leading minus sign intact.

Here a file-local Grouped builds the "has more than N folders" part of HandOverText. The inotify watcher file has its own identical Grouped for LimitText, FailureText and GoneText. The loop walks the whole output of IntToU16 and inserts a comma whenever the number of characters still to come is a multiple of three. A leading '-' counts as a digit, so -100 comes out as "-,100". AutoFanotifyAboveFolders is probably never negative, but figures such as left or others in the limit text might be. Rather than fix two copies, I move the routine next to IntToU16 in the shared text helpers and declare it beside it in the header.

The new routine copies the sign first, then groups only the digits after it, starting the comma test past the sign. This call site only switches names, and the message wording stays the same. The inotify watcher's calls switch too, and both local copies go. A test should pin 0 and 999 with no comma, the 1000 boundary, 100000 and 1234567, and -100 and -1234 so the minus sign never gets a comma after it.